Images that a page draws rotated or mirrored come out of extraction in their stored orientation, not as the reader sees them, and the reported pixel width and height follow the stored bitmap. Pictures drawn at an odd angle or skewed also come out as a full rectangle. The extracted images, and their reported size, should match what appears on the page.

Right now Collector::Image writes each image next to a stem path, adds a mask file only when the image is a stencil, carries a mask, or uses a colour key, and records image->w and image->h as the pixel size. The ctm is used for the box but never for orientation. I want to classify the ctm. If it turns the picture by a multiple of 90 degrees, possibly with a flip, I store that turn on src->turn so the writer can emit the picture upright. Any other angle or skew doesn't fill its box, so I treat it as masked. That way it gets drawn with a mask rather than copied.

When the turn transposes axes, the reported pixelWidth and pixelHeight have to swap. The code that writes the files probably needs to apply src->turn, and that still needs a look. Tests should cover identity, each 90-degree step, a mirror, and a 45-degree ctm that must produce a mask path.